Stopping a recording holds the interface until the video file is fully finished and placed, which can take a while on a slow or nearly full disk. The stop should return at once and the video should finish in the background, then arrive whole in the run's folder. A video that finishes late may outlast its run and the start of the next run on the same panel. If it fails then, only its own run should count as failed; the next run must carry on to its end with its own video. A disk filling under the video should end the run the same way a full track does.

The experiment tests currently assume a video is complete as soon as the panel's stop returns. The virtual chamber test stops the experiment, waits for the panel's stopped signal, and goes straight to reading the track. Nothing there waits for the video. Once finishing moves off the interface thread, that test would read or check a run whose video is still being finished. So it needs to spy on `VideoWidget::recordStopped` before the stop and wait for it, with a generous timeout, before going on.

The recorder is gaining an injectable space reader, `setSpaceReader` taking a `StorageSpace::Reader`. `storageProblem` now asks that reader for available bytes instead of calling statvfs directly. That lets the tests fake a full disk for the video without filling a real file system. I use it for a new row in the storage-failure data, "disk full under the video": the reader returns zero available bytes, so the first frame that cannot be written should end the run just as the full-track row does. The failing file is named as the file the recording grows in, `video.part.mp4`, because that is what a recording cut short leaves behind. For the same reason, the folder-gone row's expected file changes from `video.mp4` to `video.part.mp4`. I should still check that the recorder really writes under that name until placement.

The harder case is ordering. A finish can now outlast its run. The recorder's `isSavingFile` and `waitUntilFinished` probably now account for pending placement as well as saving. The risk is that a late failure of the first video is reported against whatever run is current on the panel when it lands, which would be the second run. I want a test that forces this interleaving deterministically rather than relying on timing.

A gate on the space reader does that. FinishGate hands out a reader that blocks while the gate is closed, and it reports whether a reading is being held and whether it gave up waiting. The test runs a few frames and waits until the recorder has a temp path. It closes the gate, stops, and waits until the finish is held. Then it starts a second run and checks that its folder differs from the first. It removes the first run's folder so the held finish can no longer place its video, and opens the gate. The expected outcome is exactly one failed video. After that, the second run must still be running after more frames. Once the second run stops, its video must finish with the recorder idle, and its `video.mp4` must contain frames. The test must also see no `runFailed` on the experiment, no warnings, and no gate timeout.

Some edge cases matter. The second start happens while the first finish is still parked, so the recorder must accept a new recording while placement is pending. The final wait combines `videosFinished == 1` with `!isSavingFile()`, so a leftover placement for the first video cannot satisfy it early. The `videosFailed` and `videosFinished` counters on the test camera presumably need to exist or be wired to the recorder's signals; that still needs a look.

Beyond the test file, the widget test for a stopped recording and the recorder tests are changing alongside, covering the immediate stop and fragment-kept finishes. Here I include the gate header, add the late-failure test and adjust expectations; the panel's attribution of a late failure to its own run lives in the experiment code.